The uhid cable simulator behaves as though the kernel polls the device from the moment it is plugged in, whether or not anyone has it open. A real cable is not polled until it is opened: the meter's bytes pile up in the chip's buffer, which keeps the oldest, and arrive back to back on open. The simulator should model this and report on standard output when the device is opened and when it is last closed. Feature reports should carry the stream time, like the other events, so tests can check what happens around each connect.

Today the main loop makes a report on every tick once its time is due. It calls `stream.nextReport()`, updates `idleReports`, and, if a cable exists, passes the report to `sendInput`. `sendInput` forwards it only while the kernel has started the device. `serveEvent` handles the kernel's events: start, stop, and feature set-reports. Nothing follows whether anyone has the device open. So from plug time onward the meter's frames are used up at a steady pace. A reader that opens late gets only what arrives after that, never the backlog a real chip would hand over. The feature lines are also the only event lines without an "at T", so a test cannot place them in time against "plugged N at T".

uhid already says when the device is opened and closed, through UHID_OPEN and UHID_CLOSE. I will keep an `opened_` flag on the cable, set from those two events, with a read-only `opened()` accessor. Each transition prints "opened N at T" or "closed N at T" and flushes, matching the other lines. For that, and for the feature lines, `serveEvent` needs the stream time, so it takes it as a parameter. The caller passes `streamMs(stream)`, the same way the unplugged line is stamped.

The main loop then splits on polling. If a cable is plugged in but not opened, the tick calls the stream's `tickUnpolled()`. That advances the stream clock by one report period and pushes the meter's bytes into the chip buffer, up to `kChipBufferBytes`, dropping the newest once it is full. Otherwise the old path runs unchanged. That covers the polled case and also the unplugged case, where no cable exists and the meter's bytes are lost, as before. I want the buffering inside the stream, not as a queue of whole reports in this program. That way the "keeps the oldest" rule lives in one place, and the in-process virtual cable, which now calls `tickUnpolled` when no handle is open, shares it. On open, the next `nextReport` calls should drain the waiting bytes as fast as the loop's catch-up allows. That needs a look against the comment about a guest that fell behind.

Edge cases. UHID_CLOSE comes only when the last user closes, so one flag is enough; I do not need a count. Unpolled ticks do not touch `idleReports`, and the unplug check sits only in the polled branch. A SIGUSR1 that arrives while nobody has the device open therefore is not acted on until it is opened and idle reports build up again. I should check the tests do not depend on unplugging an unopened cable. A fresh cable object starts with `opened_` false, so each replug starts unpolled.

Other places must follow. The usage comment at the top must give the new feature format and the opened/closed lines, and explain the unpolled buffering. The test parser must read "feature N at T XX ..." instead of matching on the "feature " prefix, and the existing comparison of line settings per plug must change to the plug number and bytes.

A test should show that the line settings still arrive once per logger connect and again after replug. It should also use the feature time stamps against the plugged times to show that, when the cable went unread before a connect, the reports buffered in the chip arrive back to back once it is opened, rather than being lost or paced at one per period.